Loading a wave file now goes through an ifstream read, which would happily open a directory, a named pipe or a device and could block or return junk. Reading a whole file should succeed only for regular files, read every byte exactly (including empty files), never wait on a pipe, and leave the caller's buffer untouched on failure.

Today the wave sound code has its own readAll built on std::ifstream and istreambuf_iterator. It opens whatever path resolves, so a FIFO could hang the read. A directory or device is not rejected up front either. It also assigns into the output buffer as it goes. Other readers probably do the same, since the AVI device also drops its fstream include, though that needs a look. I want one shared platform helper next to resolvePath. It opens with O_NONBLOCK and O_CLOEXEC so a pipe never blocks, then uses fstat to insist on S_ISREG, sizes the buffer from st_size and reads in a loop. The loop retries EINTR, fails on any other error, and stops at end of file, keeping what it got. The result goes into a local vector and is moved into out only on success.

The wave code then calls this helper for both the direct and the in-data paths. A test should check a 200000-byte patterned file round-trips exactly, an empty file yields an empty vector, and a missing file, a directory and a FIFO all return false with the buffer unchanged.